The device-routing header offers no shared way to read the rate and buffer size the current device runs at, or to open the device behind a route in a latency mode. The 48000 Hz mixer rate is also only written in comments. Each caller therefore has to do this on its own, and an own endpoint that names no known pair risks being opened when it should be refused.

Today the DeviceRouting namespace describes a Route, where an own endpoint that names no known pair has no channel and cannot be opened. It also gives windowsAudioType for a latency mode and internalBlockLength, which scales a buffer to 48000 Hz. The 48000 figure lives only in comments. There is no entry point that turns a route into an opened device, so callers probably work out the format and do the opening themselves.

I mean to add a named InternalRate constant, since every opening asks for it first. I also mean to declare currentFormat, which fills in the rate and buffer size by reference and yields (48000, 0) when the manager has no device. Last is openRoute, which takes the manager, the name, input or output, the route and a latency mode. It refuses a pairless own endpoint before opening anything. The existing opening code elsewhere still needs a look so that it calls these and does not repeat them. Tests should pin down the no-device default, and that a pairless own endpoint returns false without touching the manager.